Two editor actions do nothing today. Dropping a modulatable knob onto the modulation area keeps the knob's value but never assigns it to a modulation slot. Picking "Load ECS" or "Save ECS" from the MIDI map menu is ignored; only "Clear MIDI" works. Users should be able to assign modulation by drag-and-drop and load or save controller-map files from that menu.

In dropMod, after a released drop I restore the parameter to dropValue. For a tag between 0 and 1022 with a paramModDestination other than -1, there is only a placeholder comment, so no slot is filled. I plan to loop over the slots up to MOD_SLOT_COUNT and take the first one whose getModDestination returns 0, which I read as empty. On that slot I call setModVariables(slot, false, 0.5f, -1, destination) and set modChanged so the view refreshes, then stop. If every slot is in use, nothing happens. That quiet no-op looks acceptable, and it keeps existing assignments safe. dropTag and dropReleased are still reset after the loop.

In valueChanged, the midiMapMenu branch compares only against "Clear MIDI". I will add string matches for "Load ECS" and "Save ECS" that call fx->loadECS() and fx->saveECS(), chained as else-ifs before the clear case. I assume the file chooser is handled inside those effect calls; that still needs a check.

One test should pick "Save ECS" with a scripted file answer and assert that the file exists. Another should drop a modulatable knob and check that the first empty slot now holds its destination.